The main window has no working capture or macro support. The status bar's capture pane always shows "*" whatever the capture state, and quitting does nothing about an open capture. Users need capture and macro commands wired in. The pane should name the current capture file, and exiting should end any capture cleanly.

Right now the CMainFrame constructor builds menus, the terminal, actions, the status bar and timers, and nothing registers capture or macro commands. RefreshStatusBar hard-codes the capture pane to "*". ExitSequence hides the window, disconnects the lifecycle and plays the exit sound, but never touches capture state, so an open capture file is left as it is at shutdown.

I'm putting the capture and macro logic in their own source files, shell/FrameCapture.cpp and shell/FrameMacros.cpp, behind createCaptureCommands and createMacroCommands. The constructor calls both after createActions and before createStatusBar, which probably lets the commands find their actions. The pane text comes from CapturePaneText, which returns the file name or "*" when there is none. ExitCapture runs after Disconnect, and I put it before the exit sound, so capture ends, the file closes and its name is kept at quit. A test should check that the pane shows "*" when idle and the file name during a capture, and that exiting ends an active capture.